Span lookup in OpacitySpans::ForEach always does a binary search for the first span that ends after x0. Most rows hold only a few dozen spans, and for those a binary search is slower than it needs to be, since each load waits on the one before it. We want short rows to find their starting span faster, while long rows keep a lookup that scales. The output must stay exactly the same. The clipped-walk test should also reach rows long enough to exercise the long-row lookup, which it does not today.

ForEach starts each row with std::upper_bound over that row's packed spans, keyed by Pack(x0, Kind(3)), to find the first span ending after x0. That is correct, but in a row of a few dozen spans the binary search spends its time on a chain of dependent loads and hard-to-predict branches. A forward scan comparing s[7] against the key skips eight spans at a time, and since those loads do not depend on each other it should win on short rows. I'll keep upper_bound for rows holding more than 64 spans, where a linear scan would cost too much. After the eight-at-a-time step, a single-step scan finishes the job. Both branches must land on the same span: the first one whose packed value is greater than the key. So I scan while *s <= key, and the block test s[7] <= key matches that, because the spans are sorted.

The edge cases are small rows and block boundaries. With fewer than eight spans left, only the single-step scan runs. If every span is <= key, s ends at last, the same as upper_bound. The guard last - s >= 8 keeps s[7] inside the row.

The existing test ClippedWalksCoverExactlyTheShownPixels builds rows of 1 to 90 pixels with runs of 1 to 40. It never gets near 64 spans, so after this change it would only test the new scan and never the upper_bound branch. I'll pull the per-range assertions into a check lambda so two kinds of row can share them. Those assertions are: pieces ascend and stay inside the range, uncovered pixels are transparent, Copy pieces are opaque, and with copyIsBlend every piece is Blend and no two pieces touch. Row generation becomes a randomRow lambda that takes a width and a shortest and longest run length.

One subtlety in randomRow: if the random pick can repeat the class of the previous run, adjacent runs merge into one span, and the span count becomes hard to reason about. Picking (pick + 1 + rng() % 2) % 3 always changes class, so every run is at least one span. The first run starts from pick = 0 and so is never class 0, which is fine for coverage.

For wide rows I'll use widths from 6000 to 6999 with runs of 32 to 140. That gives about 70 runs per row on average, past 64 spans. Walking every range on such a row would be quadratic and far too slow. So each wide row gets 400 random (x0, x1) pairs, with x1 drawn so the range is never empty and never passes w, and both copyIsBlend settings. The narrow rows keep the exhaustive walk over every range.

The test should prove it really reaches the long-row branch, not just assume so. I'll assert spans.SpanCount() / 2 > 64, which needs an accessor on OpacitySpans if it is missing; that needs a look. The halving presumably reflects how spans are stored for the two rows Find is given, but I should confirm that SpanCount counts what I think before relying on the bound. Because the row callback returns the same data for both rows, walking row 1 tests the same content either way.